Several forms define their own private helper for building a grid column from a field, a title and a width. The user-maintenance form (TfrmAction) has one, and the shop forms have their own copies too. The copies have already drifted apart: some take a cell alignment and some do not. I want one shared way to describe a grid column, living alongside the grid itself, and every form should use it. Fixing or extending column construction should then happen in one place, and new forms should not need to copy the boilerplate yet again.

In this file an anonymous helper, Column, builds a GridColumn from field, title and width and leaves alignment at its default. The constructor uses it for the two columns of grdUser and the four of grdLogin. The LastDate column is built the same way and then gets DateTimeText as its format function before it goes into the grid. The shop forms carry a near-identical Column that also sets alignment, so the same few lines exist in several places in slightly different forms.

I'm moving the constructor into the grid module as MakeColumn, declared next to GridColumn with alignment defaulting to left and vertically centred. Putting it there rather than in some general utilities header means anything that builds a TDBGrid already has it. In this file I drop the local Column and call MakeColumn at each site, with no alignment argument. One thing still needs a look: I need to confirm that the default alignment MakeColumn applies matches what the old local Column left behind through GridColumn's own default. If it doesn't, the user and login grids would change how they look. Probably this file already includes the grid header, since it constructs TDBGrid, so it likely needs no new include. The ToolButton helper here takes a QWidget parent and returns a QPushButton, unlike the shop forms' QToolBar version, so I leave it alone. The lastDate pattern still works because MakeColumn returns the struct by value, so the format field can be set afterwards.

There is little to test beyond the build. A small check that MakeColumn fills field, title, width and the default alignment, and that grdLogin's LastDate column still shows its text through DateTimeText, would pin down the behaviour. Visually, the user and login grids should show the same columns and widths as before.